The command-line tool's error messages fall short in three places. A mistyped command such as "foo 145" gets the parser's generic complaint, not a plain "unknown command". The decode command says only that the count is wrong when it gets too few or too many bytes, instead of naming which byte is missing or which one is extra. A received frequency so low that the divider turns negative is reported as "no divider in range" (exit 2), when it should get the window's own "zu klein" message with exit 3, just as the too-large case does. The help text should mention the lower bound.

In main, decode's BYTES option is marked required and expects exactly three values, so CLI11 rejects two or four bytes by itself. That error goes through ProblemOf and UsageMessage, which can only say "Anzahl". Likewise an unknown first word fails before any subcommand is parsed, and the message is built from CLI11's English text. To let Run speak in terms of DB0, DB1 and DB2, I drop required() and expected(3), accept any number of bytes, and rename the positional to "DB0-DB2". Whatever then handles decode has to check the count and report "Es fehlt DB2:" or "Zu viele Bytes ab „1“". That part still needs writing or a look.

For an unknown command I check in the catch block whether calc, table or decode reports parsed(). If none does and argc > 1, only --help and --version could have come before a command, so argv[1] is the word that went wrong, and I pass it as ParseProblem::NoCommand. With no arguments at all, the old path stays. An unknown option placed before the command lands here too and is named the same way. That is acceptable, because the word really is not a command.

The divider side lives in the run code. DividerLimit takes the message as a parameter. It is given kDividerTooSmall for DividerNegative, and also when calc gets a bad result and rx+zf < 0. Table's BelowZero also gets kDividerTooSmall. The help text gains "oder zu klein (min 0)". Tests should pin down "foo 145" → 2 with the unknown-command text, the two decode count messages, "-1e300" → 3 with "zu klein", and "calc -5 --zf 15" → "-5", which replaces the old example that would now be negative.